Moving a spot with the arrow keys dirties the map but cannot be undone, so a slip of the keyboard can only be fixed by nudging the spot back by hand. A run of arrow-key nudges should come back as a single undo step, and any other change in between should end that run, so that the next nudge starts a fresh step.

Today an arrow key in the map view moves the current spot one unit only while it stays strictly inside the picture. It raises kSpotMoving and then kSpotMoved to listeners and marks the document dirty, but it pushes nothing onto the undo manager. The current test even asserts that undoAvailable() is false after the nudges. That is the gap. One undo unit per key press would swamp the history after a few dozen taps. So I want consecutive nudges to coalesce into one unit that holds the bounds from before the first nudge. The run has to end on anything else: an undo or redo, or another document change such as PutCurrentSpot, even when it puts back the same spot. Otherwise a later nudge would silently fold into a step the user already treats as closed.

The test gets a new name and checks the following. One Undo after the existing nudges restores {1, 10, 41, 50} and leaves nothing more to undo. After a Redo, a nudge starts a new step. A PutCurrentSpot between two nudges splits them, so three Undo calls walk the left edge back through 3, 2 and 1. This pins down that Redo ends a run as well as an ordinary change, and that nudges held at the picture's edge record nothing. I should still check where the run is tracked, probably the document or the view, so that ordinary moves and deletes also close it.